The copy preview's time column always shows file times in China's time zone, whatever zone the machine is set to. Users elsewhere see times that disagree with the file lists. The column should show each item's time in the machine's local time, in the same unpadded year/month/day hour:minute form the lists use. An item with no real time should show nothing.

Today fillFromPlan fills TimeColumn with FileTimeToChinaText(item.Time). That pins the conversion to one fixed zone, so the preview drifts from the lists on any machine not set to China time. I can probably convert the same way the lists do: run the FileTime through FileTimeToLocalDateTime and format the date and time myself. I'll put this in a static CopyPreviewDialog::timeText, next to sizeText and directionText, so a test can call it directly. The format is "%1/%2/%3  %4:%5", with two spaces and plain arg numbers, so there are no leading zeros, matching how I understand the lists show times. If the high 32 bits are zero, or the conversion fails, I return an empty string. This treats such a value as no real time rather than showing a date near the epoch.

A test should set TZ to several zones and call tzset, then check the preview row for each zone. One instant should land on different dates, including a crossing into a new year and a zone with a 45-minute offset. It should also check that a value with only the low half set gives empty text.